The archive extractor tests build one hostile tarball by hand. It is a ustar hard link that carries data, and the helper that makes it lays out a whole 512-byte header: the octal fields, the mode, the mtime, the magic, the padding and the end-of-archive blocks. That duplicates what the tests' own archive builder already produces. It also needs an extra string header just for a memcpy.

I want that helper reduced to only what makes the entry unusual, with the same test input and the same expected outcome. I also want the small enums that are scattered mid-file between test functions gathered with the other test types at the top.

Today the hard-link-with-data case is produced by a helper that fills a zeroed 512-byte buffer field by field. It puts in the path, a fixed "0000644" mode, octal size and EntryTime, type flag '1' at offset 156, the link target at 157, and the "ustar\0" "00" magic at 257. It then computes the checksum over the header with the checksum field blanked, writes it as six octal digits and a NUL at 148, and appends the data, zero padding and two empty blocks. That is a second, hand-written tar writer that lives next to build(), which already drives libarchive's writer. The two can drift apart. For example, the hand-made header has no uname, gname or uid fields, while everything else the tests feed in comes from libarchive.

The simpler route is to let build(Tar, {{"evil", "PWNED"}}) write a normal regular-file entry and then change only what libarchive refuses to produce. I set the type flag to '1' and write the target into the linkname field at 157. The body, the size field, the padding and the trailing blocks are all already right, because they describe a five-byte file. I then refill the eight checksum bytes at 148 with blanks and sum the first 512 bytes as unsigned. I write the sum back over the first seven of those bytes as six zero-padded octal digits and a NUL, so byte 155 stays a space. That is the same layout the old helper used. The signature shrinks to just the target as a QString, since the path and data were always "evil" and "PWNED". With the memcpy gone, <cstring> can go too.

This only works if build() places the first header at offset 0 with a ustar-style layout. It probably does, since the tar entries elsewhere are read back as ustar-compatible, but I still need to check which format build() picks for Tar. If it were pax, a pax extended header would come first and offset 156 would hit the wrong block. The linkname field is 100 bytes, and the victim path comes from a temporary directory, so it should fit. Still, a very long temp path would overflow into the next field. Also, replace() uses the QString length as the span to overwrite. That matches the UTF-8 length only for ASCII paths, which is what the temp path probably is.

The alternative would be to keep the hand-built header and factor the octal helpers out. That still keeps a parallel tar writer, so I prefer patching libarchive's own output.

Separately, Given and Setup each sit in their own anonymous namespace just before the data function that uses them. I move both up beside Format in the existing anonymous namespace at the top of the file. They keep the same enumerators and order, so the integer columns in the data rows stay the same.

The test row itself keeps its name and expectations: the extractor must still refuse the entry and report "error 7". What to check afterwards is that this row still fails with error 7 rather than "finished". That shows the patched header is still accepted by the reader and reaches the disk writer's check, rather than being rejected earlier as a corrupt header because of a bad checksum. I will also confirm that the victim file is left untouched, as before.